The browser sign-up page always accepts new accounts. An administrator who has decided to stop taking sign-ups has no way to close it. The server also keeps no record administrators can read of what happened to sign-up attempts, such as whether an account was created, refused because the address was taken, or rejected because the form had expired. Administrators need the page to respect a closed-registration setting, for both showing the form and accepting a submission. They also want each sign-up post to leave an entry in the administrators' log saying how it ended, without storing anything the visitor typed.

Today the GET handler for /register.php draws the empty form unconditionally. The POST handler passes straight to registerAccount. That function reads the form body, checks the token, validates the fields, rejects a taken e-mail and creates the account with a household. None of these steps consults any server setting. The only trace a request leaves is the line webform::logged writes to the request log: method, path, status and time. That says nothing about why a 400 or 409 happened or which account was created.

For closing sign-ups I'll consult settings::registrationOpen from the store's settings module. It goes in two places. On GET, a closed server answers 403 with a short "Sign-up is closed" page instead of the form, and the same page is used on POST. On POST, the order matters. I'll check the setting only after webform::readForm has consumed the body. If I returned early without reading it, a kept-alive connection could be left with unread bytes and fall out of step. That is worth a comment. The check still comes before the token check, so someone holding a stale form gets the clearer "closed" answer rather than "expired". An oversized form still gets its 413 first.

For the log, webform is gaining a record function that writes an app_log entry. The entry has source "web", a level derived from the status, a tag, a message capped in length, the status in details, and an optional user id. A write failure is swallowed into the request log, so the page's answer stands. I could have registerAccount call record itself at each exit, but that would scatter the call and miss the cases where logged catches an exception and substitutes the error page. Instead I'll give registerAccount two out-parameters: outcome, a short sentence, and created, the new user id. Each exit sets outcome. The POST lambda calls record once after logged returns, using res.status. If outcome is still empty, something threw partway, so it records "Something went wrong; no account was made." The report page gets the same shape, which keeps the two forms consistent.

The messages must never carry field values. For validation failures I reuse form.error from problemWith. That is the text the visitor saw, and it probably describes the problem rather than echoing input, but it still needs a look. The taken-address cases say only that the address is taken, not which one. Only on success do I attach an id, which means capturing the return of createWithHousehold as user instead of just comparing it with 0.

The edge case is the race the existing comment mentions. emailTaken can pass and then createWithHousehold can return 0 after the slow hash. That path must also record "taken" with a 409 and no id. Another is closing sign-ups while someone has the form open. Their post is read in full, then refused with 403, and logged as "Sign-up refused: it is closed."

Tests should cover several things. With registration closed, GET and POST both return 403 with the closed page, and no account is created even with a valid token. With it open, a successful post logs an info entry tagged "register" carrying the new user id. Token failure, validation failure and a taken address each log a warn entry whose message contains no submitted e-mail, name or password. An oversized body still gets 413 whether or not sign-up is closed.